The main menu currently sits as a menu-bar widget placed inside a separate "Menu Bar" toolbar. Keeping the two in step needs manual wiring. The menu should live on a single dockable carrier bar that owns its menu bar. The same menus, captions and object names should stay.

Right now `createMainMenu` builds a `ui::DockableMenuBar` and returns it. `TfmForm1::createBars` then makes a plain `QToolBar` named abcMenuToolbar1 and calls `addWidget` to put the menu bar in it. It also connects `QToolBar::topLevelChanged` to `DockableMenuBar::carrierChanged` so the menu bar learns when its toolbar floats. The menu lives in one object and its dock behaviour in another, and every caller has to redo that glue. A `ui::MenuToolBar` that owns its `QMenuBar` and takes menus directly makes the coupling internal. So the function should fill a carrier the caller creates, and `fillMainMenu` replaces the factory.

The caller keeps creating the bar and giving it the name abcMenuToolbar1. MainMenu1 becomes the carrier's `menuBar()`, and that menu bar still gets the object name "MainMenu1". `addTopMenu` has to take the carrier: submenus are parented to its menu bar and added through the carrier. Other users of dockablemenubar.h probably need a check. A test should confirm that the six top menus appear in order with their captions. It should also check both object names, and that menus stay reachable after the bar is floated and docked again.